The upload health messages can come out garbled. A host name, held-reason list or last status that contains text like "%3" gets the queued count or retry delay pasted into it. Those values should appear exactly as given, whatever characters they contain.

AddEndpointProblems builds each message with chained QString::arg calls. The first call fills %1 and %2 with the host name and the held list or lastStatus. The next calls then search the whole result for the lowest remaining %N. If lastStatus is a server-supplied string containing "%3", or a held entry contains a percent-digit sequence, e.queued can land inside that text instead of at the template's own placeholder. Later placeholders can then shift or be left unfilled.

I want all placeholders filled in a single multi-argument arg call, which substitutes only into the original template. The numeric values need QString::number so every argument is a QString. The rounding of backoffMs up to whole seconds stays as it is. A test should feed a lastStatus and a held entry containing "%3" and "%4" and check that they appear verbatim, with the counts in their proper places. Other arg chains in this file probably deserve a look for the same pattern.